The system event codes section on the communicator page is an empty stub. It has no grid of events and no way to set the standard codes. Installers need to see and edit each system event's code in place, with edits going straight into the document. They also need one-click Contact ID and Lun-9T presets. When a write is refused because of a bad event code, the focus should land on that event's code cell so it can be fixed at once.

Today the panel only keeps a reference to the window. Its documentReplaced and retranslate do nothing, so nothing on the communicator page shows the event codes. I'll build a QTableWidget named SG_Events inside a "System event codes" group box, with one row per config::EventRows entry. The number and name columns are fixed items and the code column has its own delegate. Two preset buttons, sButton_ServCod and sButton_Lun9TServCod, sit in a row below it. The document stays the source of truth. An edit to a code cell goes into the document immediately, and refresh() redraws the grid from the document whenever the page is shown or documentReplaced fires. The filling_ flag is there so the itemChanged signals raised while refresh() writes the cells are not read back as user edits. Both presets share afterPreset for whatever follows them, probably a message.

The write path also needs this. ValidateBeforeWrite faults name a field, and for events that field looks like "SG_Events row N". The generic approach of finding a child control by name can't reach a single cell. So a static FaultRow parses that prefix, and focusRow puts the focus into the code cell of rows 1 to 87. The window will call these before falling back to findChild. Tests should pin down that FaultRow rejects other fields and out-of-range rows, that an edit reaches the document, that both presets refresh the grid, and that a failed write focuses the right cell.